The document list on the create-transaction page is currently one plain text cell that only lists the file names. Each document should get its own row instead, with a handle to drag it into a new order and a trash button to delete it. For that, the icon set needs a drag-handle glyph and a trash-can glyph that match the other icons, since none exist yet.

Today the icon table maps single-character keys to drawing functions, such as "!" for radio and "U" for dateField. Each function strokes lines and dots through an IconPen in a unit square. No glyph draws a grip or a bin, and the new per-document rows need both: a drag label on each row that shows or hides with the reorder flag, and a delete control. I will add a dragHandle function that draws three horizontal bars at even heights. I will also add a trash function that draws a lid, a small handle arc above it, a tapered body, and two inner slats. Both follow the pen.line style the other icons use, and I keep the stroke widths close to theirs so the weight looks the same. I register them as "=" and "T".

Both keys have to be characters the table does not already use, or the map's initializer-list construction would keep only one entry per key. Both are free today. The glyph keys are probably what the new document cell sets as its label text, so the cell code must use the same characters. A test should confirm that icons() resolves "=" and "T". The page tests should check that each row's handle appears only when reordering is allowed.